Splitting a received message into lines copies every byte into its own string, even when the text stays alive anyway, as with a mapped spool file. Lines should be available as views into the text, with the same split rules, and the test should cover them.

Today the split appends owned std::string lines. It counts the lines first, then cuts at CR LF, a lone CR or a lone LF, and a NUL ends the text. The test checks the counted, block-wise split against a byte loop, using generated text that crosses the 16-byte steps and the counters' flush. The new overload for string_view lines takes a fast path over 32-byte blocks. That path gives up and falls back to the general way at a NUL or at a CR not followed by LF. So the test has to drive the views overload on the same generated texts. Those texts already hold CR LF pairs cut at a step's edge, lone CRs and NULs, so both routes get exercised.

The test is simple. It seeds the vector with one dummy view, "x", to check that the split appends and does not replace. It then compares the rest, as a list of owned strings, with the lines the string split already produced for the same text. This pins down that both overloads agree exactly. It also covers the fast path starting with something already in Out. The comment is updated to mention the 32-byte step.